Scanning with an exact name (no wildcards) reads that entry's status twice, and a recursive scan decides twice which sub-folders to enter: once for read-ahead and once while listing. The two answers can disagree. Each entry's status should be read once and each decision made once.

Today, when the mask has no wildcards, ReadFolderContents lstats folder+mask only to check that it exists, pushes the bare name into names, and then goes on to the shared path. That path probably stats the name again to fill the entry. I will build the TFolderEntry right there from the one lstat. If it is a symlink, I stat the target to set resolves. I set isFolder as the shared path probably would, push the entry only when seen, and return early. A missing name leaves entries empty while the folder still counts as read. A dangling symlink is seen but does not resolve.

In Scan, MayEnter runs once to build the read-ahead list and again inside the loop. If the two results differ, the ahead queue drifts from the folders actually entered. The list also depended on m_folders. I will record each sub-folder's entry index, folder and mask once. The loop enters exactly those, and m_folders only gates the Ask calls.

Tests should cover an existing exact name, a missing one, dangling and folder symlinks, and recursion entering the listed sub-folders in order.